The end of a background search and changes to the pair table reach the window only through the main window's command object. The search end arrives as a callback handed to the session, and table changes as a command signal. Any other front end, and the session tests, learn of neither. The session should report both through its view, like its other events, so open log windows follow their pairs and the end-point lists refresh. The search's notice should come only after its end.

Right now MainCommands::Search passes a lambda into ConsoleSession::StartSearch. When the search finishes, that lambda's OnSearchDone emits searchEnded, redraws the list and shows found.Why() as a notice. Table edits emit rowsChanged after RedrawList, and WindowFiles listens to that. This is the last place where session events skip the ConsoleView interface. That is why the session test has to capture a callback instead of using RecordingView. I could keep the callback and add view calls next to it, but that leaves two paths for one event. So I am removing the parameter. The completion handler inside StartSearch will call view_.SearchEnded(), then view_.RedrawList(), and show the notice through ShowNotice only when the applied outcome failed. The quitting_ early return stays, so a quit drops everything: no end and no notice.

ConsoleView gets empty virtual TableChanged and SearchEnded. ForwardingView forwards both, and ConsoleSignals turns them into Qt signals. WindowFiles and the end-point panel connection in MainWindow will listen to the events object instead of the commands. Each table edit in MainCommands calls session_.View().TableChanged(). The rowsChanged and searchEnded signals and OnSearchDone probably need removing from the header. Any other emit of rowsChanged elsewhere still needs a look. The tests should pin down that the end comes before any notice, with no notice at the moment of the end. The failed search should give exactly one notice, the no-end-point text, with the mode back to Idle. A quit should produce no end and no notice.